The set of face lists already reported as missing is a static inside the GL font cache. The installed-font listing in the font-file lookup sits in function-local statics. Together they scatter what the program knows about installed fonts, and nothing can reset the "already reported" memory. Tests that want to see the missing-font message again cannot get it back. I want that knowledge held in one place with the installed-file lookup, with a way to ask whether a missing list is new and a way to forget past reports. The once-per-list behaviour and its case insensitivity must stay.

Right now InstalledFiles keeps its fontconfig listing in two function-local statics, the vector and a flag, so it is listed once per process. Separately, the GL font cache file has a global std::set, gReported, along with its own Lower helper. LoadFontFaces inserts the lowered face list into that set and shows the "Can't load font" error only when the insert is new. The cache file is otherwise moving its process-wide state out, with the default font going to drawing preferences. This set is really a fact about installed fonts, not about a GL context, so it belongs with the font-file code.

I'll put the file list, the listed flag and the reported set into one FontLibrary struct that a Library() function returns from a function-local static, so there is one per process, like fontconfig's configuration. InstalledFiles will read its data through it. I'm moving Lower here too. IsFirstReportOfMissingFont returns whether inserting the lowered list was new, and ForgetMissingFontReports clears the set. I'll declare both in the header, with a comment saying case is ignored. Keeping a local static rather than a namespace global avoids static initialisation order problems.

In the cache file, gReported and Lower go away and the ShowError guard calls the new function, which needs its set include moved here. Case folding covers ASCII only, as before. The installed listing is still never refreshed, and that stays unchanged. A test should check three things. The first call for a list returns true. A second call with different case returns false. After ForgetMissingFontReports the same list returns true again.